The return request screen rejects amounts on the device before they reach the back-end. A refund that is not an amount, a refund of 0, one with more than two decimals, or a freight field that is empty or not a number each gets a local message and is never sent. The device's own rule about money should not decide this. The back-end should answer for these amounts, and its refusal should be shown like any other, with the screen staying open. Two local checks stay: a blank refund and a freight above the order's freight. Both amounts should be sent exactly as typed.

Today `check` parses both amounts with `moneyCents`. That is a regular expression allowing up to nine digits and at most two decimals, and it turns the text into cents. A refund that fails to parse, or parses to zero, returns "请输入正确的金额". A freight that fails returns "请输入正确的运费". The order's freight is also converted to cents, with a fallback through `ns::doubleValue`, so that 4.50 and 4.5 compare equal. After that, `tijiao` trims both texts before putting them into `return_money` and `express_fee`. So the device applies its own idea of a valid amount. The back-end never sees "0" or "abc" and never gets to answer for them.

The fix is to stop judging the amounts as numbers on the device. I keep the "请选择退款方式" and "请选择退款原因" checks and the blank-refund check. The freight-above-order check is the only one left that reads the amounts. It can be a plain comparison of `ns::doubleValue(yunfei)` against `ns::doubleValue(orderYunfei)`. I could keep `moneyCents` just for that comparison, but then "abc" or an empty freight would have no cents value and would need a rule of their own again. The whole point is that the device should not decide those cases. With `doubleValue` they probably read as 0 and pass. A text like "5abc" probably reads as 5, so it is still caught against an order freight of 4.5. That leaves `moneyCents` with no callers, so it goes from the header. The `<optional>` and `QRegularExpression` includes go with it. The params in `tijiao` take `price` and `yunfei` untrimmed, so the back-end gets exactly what was typed.

Edge cases: 4.50 against an order freight of 4.5 must still pass, and a double comparison of those is equal. A freight of " 0 " with a refund of 99.9 should still pass, because the refund is not compared with the price. A refund of only spaces must still be blocked as empty. When the back-end refuses, for example with a code-1 envelope carrying a message, the screen should show that message as an error HUD. It should not pop back to the root.

In the check table, the "not a number", "zero" and "three decimals" rows become passing rows. I add rows for an empty freight and a non-numeric freight, which now pass, and one for "5abc", which is still stopped. A new data-driven test submits "0", "abc" and a cleared freight. It asserts that the recorded `return_product` request carries `return_money` and `express_fee` equal to the typed text. It then checks that the back-end's message shows as an error HUD and that the top view controller is still the screen.

The screenshot tool also relies on "abc" producing a local refusal. It needs to type "0" instead and wait for the error HUD from the back-end before saving. Then it dismisses the HUD and restores the refund, which means it needs the `Hud` header.